The effect-upload code has to reach into the effect-settings window to put the pedal into bypass before it sends a new algorithm. Other places that talk to the pedal do the same. Each file also builds its own log banner out of asterisks. Each also keeps its own small helper that sets a "busy" flag and clears it on exit.

Bypass should be a request to the communication layer, not to a UI form. Log banners should come from one shared place. The re-entry flag should be handled in the same standard way everywhere, so the console output and the shared plumbing stay consistent.

Today `btnUploadClick` and `menuLoadAlgorithmFromFileClick` both call `editor_.formFXsettings->sendBypass(true)` before the bypass pause. That is `kCatalogueBypassPauseMs` for the catalogue path and `kFileBypassPauseMs` for the file path. So uploading an algorithm depends on the FXsettings window existing, and on that window knowing how to build the bypass message. The firmware-upgrade path has the same dependency, on entry and in `leaveFailedEntry`. Bypass is a message on the link, so it belongs in Communication. I'll give Communication a `sendBypass(bool)` that sends `Messages::bypass(on)` through the transport. Then these callers use `editor_.comm`, and this file no longer needs the FXsettings header.

The banner text here is a literal row of asterisks around "UPLOAD". The firmware unit, Communication and FXsettings each declare a `kBanner` constant instead. I'll use one `Log::banner(title)` from the log header, which now sits under seams. The includes move from console/Log.h to seams/Log.h, and I'll re-sort them while I'm there. I need to check that `Log::banner` produces the same framing as before, so existing log output and any tests that read it do not shift.

The local `BusyGuard` struct sets `busy_` to true and resets it to false in its destructor. `QScopedValueRollback<bool>` with an initial value of true does the same job. It restores the previous value rather than forcing false, but `refuseReentry()` has already returned when the flag was set, so the previous value is always false here. That makes the two behave identically. Communication's `requestDepth_` counter with a local destructor struct, and the manual `losing_` and `holdMessages_` toggling, fit the same pattern. Using the Qt type everywhere also keeps the flag correctly restored on every early return. The upload path has several early returns, including the one after the image check that restarts `Timer_USB_Read`.

Tests should pin down a few things. Both upload paths send the bypass-on message before the pause. The busy flag is cleared after a cancelled yes/no dialog and after a failed image load. A second click while busy is refused. The logged banner line keeps its exact text.